The Edit menu in the three-pane mail window does nothing today. Undo, Redo, Cut, Copy, Paste, Delete, Select All, Find and Search again all sit there disabled, and their shortcuts do nothing either. Right-clicking in the window brings up no menu. The Edit commands and their usual shortcuts should work on whichever control has focus, with each item enabled only when that control can actually do it. In the message list that means deleting, selecting all and finding messages. Right-clicking a control, or asking for a menu from the keyboard, should open the application's shared text pop-up menu for that control.

Right now `BuildMenus` builds the Edit menu from nine plain `AddAction` calls, each with a shortcut and passed `false`, so the items are created disabled. That follows the rule stated just above them: items whose work comes with later parts of the program stay disabled. Nothing connects them to a control. `TTriForm` also has no `contextMenuEvent`, so a right-click in the window opens nothing. The message list is already being given the edit and find command interfaces, so the window only has to wire them up.

The way actions get routed is changing as well. The global data module used to follow `focusChanged` and look for an `IActionTarget`. Now it hands its actions to `ActionRouter`, which chooses a target and updates the actions. So I don't build the Edit items by hand. I take a window-scoped set from `MakeEditActions(this, TShortcutScope::Window)`, put them into the menu with `AddEditMenuItems`, and register each one with `ActionRouter()`. I keep the window scope on the shortcuts so they belong to this window and don't clash with the shared module's application-wide actions. The last argument to `AddEditMenuItems` is passed as true. Probably that is what hides Undo and Redo, which the list has no use for, but I should check that. Every menu the `menu` lambda creates is also added to the router. Then the existing `aboutToShow` hook refreshes enabled states against the control that currently has focus.

The list's find dialog needs options that persist. I set `MesgList_->FindOptions` from `Context_.Options` so the dialog reads and writes the explorer's settings rather than the view's own fallback.

For the pop-up menu I pick a target the way a user would expect. A keyboard request goes to the focused widget. A mouse request goes to `childAt` the event position. From there I walk up through the parent widgets until I reach one that implements `IEditCommands` or `IFindCommands`. Walking up matters because the click lands on the list's viewport or a child widget, not the list itself. If the walk climbs all the way to the window, I fall back to the focused widget. `PopupTextEditFor` returns false when there is no main data module or no shared menu, and in that case I call `ignore()` on the event so it carries on as usual. One edge case needs a check: `childAt` can return null. Then the target passed on is null, and I still need to look at how the router treats a null control.

I considered writing a separate pop-up menu for the window. I'd rather reuse the shared text menu so that every window shows the same items with the same enabling.

A test should create the mailer data module and open a box with three messages. With the list focused and a row selected, opening the Edit menu should show Undo and Redo hidden. Copy and Paste should be disabled because there is no drag-and-drop service yet. Delete, Select All, Find and Search again should be enabled. With the message pane focused, Delete, Select All and Find should go disabled. Ctrl+A on the list should select all three. Delete on the last row should leave two messages, select row 1, and update the pane to show that message. A mouse context-menu request over a row should open the shared pop-up with the router's target set to the list and Select All enabled.